Opening a workbook saved by Excel 2.x to 4.0 fails with the same vague result as any unrecognised file. These old .xls files are not OLE containers like later Excel files but a bare record stream, so the opener does not know what they are. Users who open such a file should be told plainly that it is an old Excel format and why it is being refused, rather than being left to guess whether the file is corrupt or the extension is wrong. Files that merely carry a .xls name but hold something else should not be mislabelled.

Right now kindOf decides by content first. The ZIP local or end-of-directory signature gives Kind::Zip, and the eight-byte OLE header gives Kind::Ole. Only after that does it look at the extension, and only .csv is recognised there. Everything else falls to Kind::Unknown. A BIFF2–BIFF4 file does not start with the OLE header, so it lands in Unknown, and the user gets the generic failure even though the file is a real, identifiable workbook.

I'll add an OldExcel kind and recognise it from the first eight bytes, which hold the BOF record. That record is four little-endian 16-bit fields: record id, length, version and sheet type. The accepted ids are 0x0009, 0x0209 and 0x0409, plus 0x0809 when the version is below 0x0500, since some writers use the BIFF5+ id for older streams. The length must be between 4 and 16, and the type must be one of 0x0010, 0x0020, 0x0040 or 0x0100.

Those few bytes are a weak signature, so I gate the check on a .xls extension. I would rather miss a renamed old workbook than call some random binary an Excel file. The check runs after the ZIP and OLE checks, so a genuine BIFF5+ .xls inside OLE still goes to openXls. It also runs before the .csv branch, but that doesn't matter because the extension already separates the two. If the head is shorter than eight bytes, isOldExcel returns false. I also read the bytes through unsigned char so that bytes with the high bit set don't sign-extend.

For now Workbook::open only reports the new kind, through failureMessage with reason::kOldExcel. That reason constant still has to be defined wherever the other reasons live, and its wording should say the format is Excel 2.x–4.0. Actually reading these files would need text decoding by the CODEPAGE record, and fromCodePage in the codec is being added alongside for that. Tests should cover each BOF id being accepted and 0x0809 with version 0x0500 being rejected. They should also check that a bad type or length is rejected, that the same bytes under .csv or no extension are not treated as old Excel, and that an OLE .xls still opens as before.